The full cookbook read stats every recipe file twice. The walk stats each one to build its stamp, and the reader then ignores that stamp and stamps the file again from the descriptor it opens. On large cookbooks this doubles the metadata calls for no benefit. The walk should be able to skip stamping when the caller stamps files itself, while links are still checked to see where they lead.

Today `CookbookWalk::walkFolder` runs `fstatat` on every regular file or link whose name looks like a recipe. It hands `found` a stamp only when the target is a regular file. `readCookbook` throws that stamp away, because `ParallelRecipeReader::read` stamps each recipe on the descriptor it reads from. I'll give `walk` and `walkFolder` a `Stamps` mode. When stamps are skipped, a `DT_REG` entry is reported right away with an empty `FileStamp`. Links still go through `fstatat`, since only that tells me whether they lead to a regular file, so they still come stamped. `walkCookbook` forwards the mode and defaults to taken, and `readCookbook` passes skipped. Entries with `DT_UNKNOWN` never reach this path: the check before it lets through only `DT_REG` and `DT_LNK`.

The reader now stamps from an invalid stamp, so its own stat should be cheap too. `SafeFile` already fstats the descriptor, so I'll keep that `struct stat` and expose it. The reader then stamps with `ofStatus` and makes no second call. While in there, I can drop the `F_GETFL` call before clearing `O_NONBLOCK`, since that was the only flag `F_SETFL` changes that the file was opened with. The test walks with stamps skipped. It checks that the paths are the same, and that only symlinks come with a valid stamp.